Backups made from the backup window are stored unencrypted. Anyone who can reach the USB disk or NAS can read customer data. Backups should be encrypted with a password, and the window should ask for it. A location being used for the first time needs the password set and typed twice, with a clear warning that a forgotten password makes the backups unrecoverable. Users should be able to have this computer remember the password. Restores should be able to bring back a single customer, and listing backups should happen only once a password has been entered. "Keep" should count the backups of this installation only, because a location can be shared.

Today the BackupWindow header declares a target combo box, a keep spin box and the backup list, plus a finished(error, cancelled) callback. In the restore mode, any change of target refills the list at once. None of this can work once the Backup module writes encrypted, restic-style repositories. Listing now needs the password, so the list can no longer be filled on every text change. I'm giving the restore mode an explicit button that lists the backups and dropping the automatic refill. In the make-backup mode I'm hooking target changes to a new targetChanged() instead. It probably decides whether this is a first backup to the location, and if so shows the second password field and the warning. The widgets for that are m_again, m_againLabel and m_warning, which exist only when making a backup. I'm also adding m_remember for the "remember on this computer" checkbox and m_customer for a single-customer restore, with flags m_oneCustomer and m_wrongPassword. password() collects the typed bytes, and wrongPassword() reacts when the repository rejects them.

finished() now takes a single result string. I'm assuming the backend folds cancellation and errors into one message, and that still needs checking against Backup.h. If the remembered-password file can be read by others, it is ignored and the user is asked for the password instead. Tests should pin down four things. The second field and warning appear only for a new location. A mismatched second entry is refused. A wrong password re-prompts rather than failing silently. A remembered password fills the field and checks the box.